The object store refuses to send anything only when the bucket or the endpoint (less "https://") is empty. Settings that look filled in still get through and do the wrong thing. A bucket or endpoint of white space alone, including no-break or ideographic spaces, goes out as a host. A NUL cuts the host short. A line break in the access key id adds a header. A "/", "?", "#", "@" or backslash in the bucket makes the request go to another host. Each of these should fail before any connection, with an "object store not configured: …" text that names the setting and the character. The documentation should describe this.

Today `configured_snapshot` asks `unconfigured_setting`, a helper local to the client. It refuses a snapshot only when `endpoint_host(config.endpoint)` or `config.bucket` is empty, with one of three fixed texts. Everything else is pasted into the URL as given. So a bucket of " \t " or "\u00a0" counts as set. A bucket like "evil.example/" or "b@evil.example" changes which host the request reaches. A CR LF in the access key id lands in a header line. The header comment on `OssConfig` even says nothing is checked until the store refuses.

I'll replace the local helper with `config_refusal(const OssConfig&)`, declared next to `is_config_text` in the config header. It returns the refusal text or none, and `configured_snapshot` keeps its place as the one gate before any file or connection. Putting it beside `is_config_text` lets it probably reuse that function's notion of Unicode white space rather than a second, ASCII-only one. I'll only refuse characters that actually redirect the request or add a header. Rejecting everything outside a hostname alphabet would break endpoints and buckets that work today, so anything else stays "used as given".

The order of checks matters. Emptiness comes first, and white space alone now counts as empty. That way "\n" as an endpoint, or "\u0085\u205f" as a bucket, reports "the endpoint and the bucket are empty". It does not report a control character, even though U+000A and U+0085 fall in the control ranges. After that I check the endpoint, then the bucket, then the access key id, each for a control character in U+0000–U+001F or U+007F–U+009F. The text reads "the <setting> holds a control character (U+XXXX)", in four uppercase hex digits. Last, the bucket is checked for "/", "?", "#", "@" and backslash, reported as `holds "/"` with the character in quotes. I have to decode UTF-8 to see C1 controls and the non-ASCII spaces. A NUL must survive the JSON reader as a real byte in the std::string for the check to catch it, and that still needs a look. An endpoint like "https://\u2028 " must have its scheme stripped before the white-space test.

The header comment on `OssConfig` changes to point at the new check. The `init_oss_uploader` documentation also needs updating with the new refusals, the message form and the reporting order. The test should pin each exact text: white-space-only buckets and endpoints of several kinds, the "both empty" case with C1 white space, NUL, C1, LF and DEL in the endpoint or bucket, CR in the access key id, and each of the five bucket characters. It should also show that every operation fails this way before anything is sent.